Planned formatted READ has a fast read-ahead path, but only for single-precision reals in F fields. Reading 4-byte integers through I edit descriptors still goes field by field on the general way, so integer-heavy input is slower than it needs to be. The read-ahead should also cover I fields read into 4-byte integers, with unchanged results.

Right now takeReadAhead hands over a read-ahead value only when the item kind is Real4. It copies a float out of aheadValues and advances the unit by the width kept in aheadWidths. The plan marks only F fields as fixedPoint with a FixedPointLayout, and readPlannedItem only starts a read-ahead for Real4 items. I am generalising the layout into a FieldForm that can describe either an F field or an I field, and setting hasForm on both. With that, readAhead can run over mixed runs of F and I fields. The slots become raw 4-byte values, and the width comes from the form, so aheadWidths is no longer needed.

Because a slot can now hold either kind, takeReadAhead has to check that the item's kind matches the field's form. That means Integer4 for an integer form and Real4 otherwise. On a mismatch, such as an I field read into a Real4 or an 8-byte integer, it must return false so the general path handles the item. It still returns false when the index is outside the aheadStart..aheadEnd window or when aheadRead is unset. The memcpy size follows the slot type. Tests should cover runs that mix F and I fields, kind mismatches that fall back to the general path, fields that fail to scan, and runs that cross the read-ahead window boundary.